Several places read a child's standard output, each with its own copy of the same read, append and close steps, and they disagree: some give up on the output when a read is merely interrupted by a signal, others keep it open. Reading a child's output should work one way everywhere.

Today read_results, follow_session, read_outputs, read_following_sizes and wave_read each keep a 4096-byte buffer, call read on child.output() and append what came. They split on failure. read_results and follow_session close the output on any n <= 0, so an EINTR loses the rest of the child's output. read_following_sizes and wave_read close only on end of output or on an error other than EINTR. I want one Child method that appends one read's worth to a caller's string, closes at the end of the output or on a real error, leaves the descriptor open on EINTR, and returns the byte count. It also does nothing for a closed descriptor, so the separate `output() < 0` checks can go.

The byte count lets read_results keep returning false when nothing came, which now includes an interrupted read. That is fine, because the descriptor stays open for the next pass. The other callers ignore the count. The class header gets the declaration and a comment. A test should pin three things: bytes are appended and counted, the end of the output closes the descriptor and returns 0, and a call on a closed output returns 0 and leaves the string untouched.